The help card's second column is missing a row for a keyboard command the program now offers. That row should always appear, whether or not the language and spell-check components are installed, so users can find every shortcut in one place.

Right now `BuildHelpColumns` makes 24 rows in `Keys2`/`Help2` when both optional groups are present. Languages alone gives 22, spelling alone 23, and neither gives 21. The new row does not depend on any installed component, so every count goes up by exactly one: 25, 23, 24 and 22. The test already asserts that `keys` and `help` are the same size. It also pairs the optional rows by index ("Ctrl + L" with "Select language", "F7" and "Shift + F7" with their help lines). That guards against a row being added to one column but not the other. So bumping the counts is enough, and I don't need to pin the new row's exact text here.

The command probably carries a setting in the `[Typewriter]` section. If so, the settings test's hard-coded tail (`TypingLine`, `TypingLineChosen`) would break. Instead of adding yet another literal key to that string, I'll compare the file's end against `DefaultConfigBytes()` from `[Typewriter]` onward. That test then keeps checking section order without going stale each time a default is added. I still need to confirm that helper gives exactly the bytes the writer emits.